The Qt-side test for StartSysInfo repeats what the core test already covers, such as the exact probe order and the folder layout. It also keeps a separate "message expected" flag per row that can drift from what the row actually launches. No row uses a folder whose name has non-ASCII characters, so the handoff of registry text into Qt paths goes unchecked. I want a smaller table that covers only what the Qt wrapper adds: which command reaches the platform services, with which window style, and when the owner sees the "unavailable" message, including for a Chinese-named folder.

Today the test keeps its own constants in an anonymous namespace: the unavailable text, an ASCII folder "C:\Program Files\MSInfo" and the tool path inside it. Each data row carries a path, whether the folder holds the tool, a launch error, the expected command line and a boolean saying whether a message is expected. The test body seeds the fake registry through ui::ToolPathValue or ui::ToolFolderValue. It asserts the exact list of probed files whenever no path is given, then checks launches and messages. The second test, with a null owner, also checks that nothing was probed and that the message text matches.

The message column is the weak spot. It restates something that follows from the other columns. A message is due exactly when nothing is launched or when the launch reports an error. Keeping it as data means a row can claim the wrong thing and still read as plausible. I'll compute it in the body from launched and launchError instead. The launch count check folds the same way: zero when launched is empty, one otherwise.

The probe assertions belong to the core test. Its table already records the registry value names looked up in order, along with the command lines, so repeating the probe list here only ties the Qt test to layout details it doesn't own. I'm dropping the filesProbed checks in both tests and the text check in the null-owner test. The text is still pinned once in the main test, together with the Ok style, the empty title and the owner pointer.

What the Qt layer does own is the move from the registry's narrow strings to QString paths and command lines. The old folder was pure ASCII, so a wrong conversion would never show. The new folder "C:\工具" fixes that. The fake services are told the file "C:\工具\MSINFO32.EXE" exists, and the expected command is that same string. It has no spaces, so I expect it unquoted. The space-containing explicit path still expects quotes, and the short "C:\msinfo32.exe" does not. One thing to check: the folder is written as a narrow literal in source and the path goes through toStdString(), so both arrive as UTF-8 bytes. I still need to confirm that StartSysInfo decodes registry text as UTF-8 on this path. If it does something else, the Chinese row will rightly fail.

I'll seed the registry with the literal value names "PATH" and "MSINFO" rather than the ui constants. That matches what the core test now does, and it pins the names the tool actually reads. If a constant were renamed or changed, both sides of the test would otherwise move together. The launch error in the failing row can shrink to "无法启动", since the test only cares that an error is reported, not its wording.

The finished test should pin these behaviours. An explicit path launches once with NormalFocus and no message. A failed launch still records the attempt and shows exactly one message to the owner. A folder holding the tool launches the tool from that folder, with the non-ASCII path intact. A folder without it launches nothing and shows the message. With a null owner, nothing launches and exactly one message is shown.